Several transfer tests start an asynchronous read on pipe 2 and then fetch the single pending event. Each one spells this out by hand, in about five lines with its own scratch variables. The copies have started to drift. The stale-completion test reuses one `count` variable across two reads, and none of them states what it expects to find. I want this setup to read as one clear step in every test, so that each test shows plainly that a read started and produced an event. New tests that need an in-flight read should also be short to write.

In asyncEndings and in both halves of staleCompletionNeverMatchesANewRequest, the tests do the same thing. They call readPipeAsync(2, buffer, size, &Completion::done, &c) and compare the result with kCVNUsbSuccess. They declare a null CVNUsbEvent and a zero count, then call pendingAsyncEvents(&event, 1, &count) and compare that with kCVNUsbSuccess too. In the stale test, the second read reuses the `count` from the first block and declares a fresh `current`, which is the kind of drift that copy-paste invites. The repetition hides what each test is really checking: the behaviour after the event exists.

I'll add a free helper near the Completion struct, startRead(interface, buffer, size, completion). It issues the read on pipe 2, asks for one pending event, and returns that event, or nullptr if either call fails. The tests then do `const CVNUsbEvent event = startRead(...)` followed by QVERIFY(event). I could make it a member of TestTransfers, or a macro that keeps the two QCOMPAREs. But QCOMPARE only works inside the test slot, since it returns from the calling function, and a macro is uglier to read. A plain function that returns null on refusal keeps the failure visible through a single QVERIFY at the call site.

The cost is that a failure no longer shows which call failed or what status code came back. I accept that because these tests are about the endings, not about starting the read. The helper asks for only one event. So if more than one event is ever pending, it returns whichever comes first. The comment says this event is the only one pending, and each caller starts from a state where that holds. In the stale test, the first read has completed and been dispatched before the second one starts. I'll also leave count's value unchecked, just as the current code does. Making `event` const is fine because nothing later reassigns it.

The stale test's check becomes QVERIFY(current && current != stale). That keeps the non-equality check and also rules out a null `current`, which would otherwise slip through because `stale` is non-null. After the change I should grep for other places in the file that follow the same read-then-pending pattern on pipe 2 and move them over where they fit. No production code changes. The tests should pin down the same things as before: the read starts, an event exists, cancellation and fault endings behave as they do now, and a stale event dispatched after a new read returns kCVNUsbNotHandled and leaves next.calls at 0.